Every search test fixture builds its own "run now" task row and its due Files rows by hand. Each one repeats the schedule type, parameter-set path, start time, follow-up and priority fields, plus a raw INSERT into Sorvex_Tavrel_Files. These copies can drift apart from how the client really writes tasks. The task and file setup should be described once, in the shared test rows helper, so each test states only what differs.

Today this fixture's runTask fills in a full row itself: schedule "now", the parameter set given by its shared UNC path from rows->parameterFile, a start time five seconds in the past, follow_up and search_priority set to 0, then label, filter and options, with `more` merged on top. It then runs a raw INSERT for each file. AB 4000 filters store the name as given, because it is a descriptor and not a path. Every other filter stores the UNC path. Several other fixtures copy the same block. I'm putting a due-task builder and a due-file builder on the shared rows class so the defaults and the INSERT live in one place. That class already owns addTask and the connection.

The shared task default uses "--- None ---" as the filter, so runTask still has to pass import_filter explicitly, and `more` still goes on last so callers can override anything. The descriptor case is the only place that needs the file name kept as given. I compute the flag once, outside the loop, with a short comment explaining why. One change in behaviour: each file now gets its own "five seconds ago" timestamp instead of one shared `due`. That looks harmless, but it is worth a look. The existing tests should pass unchanged. That includes an AB 4000 case, which shows descriptor names are still stored verbatim.